The DVD player test that switches and hides the subpicture stream checks too late that out-of-range stream choices (subtitle 2, chapter 1) are refused with E_INVALIDARG. By then the reader may have left the title, and past a title's end nothing counts its chapters, so the answer is not dependable. These refusals should be checked while the title is still being read.

In SwitchesTheSubpictureStreamAndHidesIt, the calls SelectStream(2, STREAM_SUBTITLES) and SelectStream(1, STREAM_CHAPTERS) come last, after the subpictures are hidden and after waiting up to 3000 ms for both the top and bottom bands to go dark. The reader runs ahead of the picture, so by that point it may already be past the end of the title. Past the end, nothing counts the title's chapters, so the chapter check is probably answered without the title's stream table behind it. The E_INVALIDARG expectation then reflects timing, not the player's rule.

I don't want to change the player to keep chapter counts past the title's end just for a test. These are negative checks and need no particular playback state, so the simplest fix is to make them first, right after the top and bottom helpers are set up and before the valid SelectStream(1, STREAM_SUBTITLES) call, while the reader is surely still in the title. A short comment should say why they sit there, so nobody moves them back. The rest of the test stays as it is: the current-stream pair, the hide flag, and the wait for both bands to fade.